When the file server's share is not mounted, the bench still writes claims and stills into the empty folder left at the mount point on its own disk. It should refuse instead, and the operator should read that the share is unreachable. A sample folder that is missing should be reported as missing.

Today ShareMap only knows a server and a mount point and turns share paths into local ones. Nothing checks whether a file system is actually mounted there. So when the mount drops, ShareStillWriter::beginTake happily claims and writes under the bare directory on the local disk. I want ShareMap to carry a `mounted` flag, defaulting to false so existing constructions and tests keep working. It also needs a checkReachable method that throws ShareUnreachable when the folder isn't there to write in, or, where a mount is required, isn't on a mounted share. The check belongs in ShareMap, because it alone knows share paths aren't native paths. Callers would otherwise each have to reinvent it.

The writer should call it on the worker before taking the claim. The failure wording needs a ShareUnreachable case too. A test should build an unmounted map over a plain folder and expect ShareUnreachable from checkShare and from settling stills, with no files written. A mounted point like /proc with a missing folder should give a message ending "is not there".